When the Inner Mongolia base data is summarised, a line, point or parcel layer can lack a field the rows need, such as an area, the class field, a location or owner code, or the deduction fields. The build then carries on regardless. It should stop before filling anything, log one failure naming the layer and the missing field, and report that the summary failed.

Today CMgStatContext::BuildStatDataDirect opens a row writer on m_strStatTbl and walks the layers without first checking that they have the fields it reads. BuildStatData takes the direct route when the parcel source is row-by-row, and otherwise fills through a staging table. A missing field therefore either writes rows with holes in them or fails later with a vaguer message. Other parts of the engine already check up front with LayerChecks::HasFields, for example the reserve tables, so I do the same here.

I gather each layer's needed fields in one place, a member that both paths call. It lists the line fields, the point fields and the parcel fields, and the class field comes from m_strClassFld[0..2]. The check runs before anything is written. Layers with a handle of 0 or less are skipped, because those layers are simply absent. The check stops at the first layer with a gap and logs with the message "汇总内蒙古基础数据失败". The direct build returns 0 without creating a writer. The staging path needs the same guard before CreateStagingTable, and the header gets the declaration and comments. A test should remove one field from each layer in turn, expect 0 with a single logged failure naming that layer and field, and confirm that nothing is filled on either path.